The layout and limits of a RIP file's 48-byte header are spelled out in several places that do not agree. The print reader decodes the words and then keeps its own copies of each size. The preview uses a separate header type with its own, much looser sanity check (up to 64 planes, lines up to a gigabyte). The task list takes yet another info struct, and the image writer encodes the header by hand. A file can therefore pass one check and fail another. I want one description of the header, its fields and limits, shared by all of these.

Today CRipReader::ReadHeader decodes the twelve little-endian words into RipHeader and then copies six of them into m_xResolution, m_yResolution, m_bytesPerPlaneLine, m_height, m_width and m_planeCount. Every accessor but Header(), and CheckHeader, read those copies, not the header. The limits (kMaxResolution, kMaxPlanes, kWidestPrintMm, kLongestPrintMm) and the derived MaxBytesPerPlaneLine and MaxHeight belong to the reader. The preview keeps a separate PreviewHeader and judges it with IsUsablePreviewHeader, which uses its own bounds. CRipImage::Write builds the bytes itself, placing values at words 1, 2, 3, 4, 5 and 7. That gives four descriptions of one format and two different notions of "sane".

The fix is to give RipHeader its own header file and make it the owner of everything about the format: decoding from the raw bytes, encoding from the six sizes, the limits, the per-resolution maxima, the 64-bit line size and the field-by-field check. The reader then holds only m_header, and its accessors forward to it, so the copies can no longer drift from what was read. I considered keeping the limits on CRipReader and having the preview call into the reader. But the preview, the task list and the image writer need the header without a reader, and the format should not depend on the printing class. Callers that size files against the reader still use CRipReader::kMaxResolution and its siblings, so I keep those as aliases of the header's values, and MaxBytesPerPlaneLine and MaxHeight become thin forwards. kMaxBytesPerPlaneLine stays as it is, computed from the aliased values.

CheckHeader keeps its shape. It asks the header for the first bad field and formats kRipHeaderField from that field's name, value, low and high, exactly as before. The config-dependent transfer-buffer check stays in the reader because only a printing reader knows the heads, and it now reads BytesPerPlaneLine() instead of the member.

The order of the field checks is the subtle part, and it has to survive the move. Resolutions come first, then PlaneCount, then BytesPerPlaneLine, whose ceiling depends on XResolution. Width comes next, bounded by 8 times BytesPerPlaneLine clamped at zero, and Height last, against MaxHeight(YResolution). Each range is only meaningful once the fields it depends on are known sound, and the maxima clamp the resolution to 0..kMaxResolution so a wild value cannot overflow. Width and Height may be zero, but the other fields must be at least 1. LineBytes must stay an int64 product of planes and bytes per line.

Beyond the reader, the preview builder swaps PreviewHeader for RipHeader and exposes Header() instead of six getters. ComputePreviewLayout takes the header and uses its accessors. IsUsablePreviewHeader goes away. Where the preview now validates its header still needs a look, and it should be the shared check. CTaskList::AddTask takes the header instead of RipImageInfo. CRipImage::Write encodes through the header so the writer and the reader share one byte layout. Every caller of the removed getters and the old types still needs a look.

Tests should pin down several things. Encoding six sizes and decoding the bytes gives the same accessors back, and the values sit at words 1, 2, 3, 4, 5 and 7 in little-endian. Each limit accepts its bound and refuses one past it. When several fields are bad, the first one in the order above is the one reported. The reader's accessors and LineBytes agree with its Header(). The preview refuses what the reader refuses.